When an add-on archive holds one other file whose name is too long, has a zero byte, or would leave the game folder, the whole archive is rejected as damaged. Instead, only that file should be refused with a clear message, and a "run after install" file that may not be placed should never be opened.

Today read_archive_index fails the whole archive with kNameTooLong or kNameLeavesFolder when any entry's name is over kMaxEntryNameLength or an other file's name fails check_relative_name, and read_entry_afresh does the same. The header only offers accept_placement_name, which checks a name and shows a refusal in the same step. open_marked_files needs a silent check, because the file was already refused when it was to be placed. So I split the bare test out as may_place, which is check_relative_name plus !is_installer_own_name, and keep accept_placement_name as the version that also reports. A name that is too long goes through read_entry as the new kNameUnusable, and that needs its own message, refuse_long_name, which is shown once. The quiet path in open_marked_files must not show it a second time.

I am not moving the check into open_with_shell, because the refusal belongs with placement. Names of string patch files are only shown, so they are cut to kMaxEntryNameLength instead of refused. Tests should cover these cases:
- An archive with one overlong name still lists and installs the other files.
- The refusal for that file is shown once.
- A marked file with a bad name is never opened.